Several forms each carry their own copy of two small pieces of plumbing: placing a control from a rectangle given in twips, and catching an automation error in a button or list handler to show it to the operator. The copies have drifted. Some convert width and height on their own, others convert the edges. Each form also words and titles its error message in its own way. I want every form to place controls and report handler errors the same way, without changing what the operator sees. The plot window should still show "number-description" under the error's source, and should still stay silent when drawing a view fails for any other reason.

In this plot form, controls are placed by a local placeInTwips. It passes x, y, width and height each through ui::toPixelsX or ui::toPixelsY on its own. The message box, the keyboard and the keypad each keep a private place() that works differently: it converts the left and top edges, then takes the size as the pixel difference to the converted right and bottom edges. The inspection report has its own pixels() helper as well. That makes five near-copies of one idea, with two ways of rounding. I plan to move them all onto shared helpers in platform/ui/Placement.h. There will be a QRect form of ui::placeInTwips for this file, an int-argument form for the forms that call place(), and ui::toPixels for the report. Each local copy gets deleted.

The rounding still needs a look. The local helper here rounded width and height independently, while the place() copies rounded edges. Depending on which rule the shared QRect overload follows, a control in this window may move by a pixel. That is acceptable if the shared helper is the one everyone agrees on, but I should check that the plot picture and the buttons still line up with the frame.

Error reporting is the second copy. showError shows QString::number(error.number()), a dash, then error.description(), as an Information message titled with error.source(). viewChosen wraps the hourglass guard and drawPlot() in a try. It sends AutomationError to showError and deliberately swallows any other std::exception, because an empty picture already says enough. printClicked catches only AutomationError, so anything else escapes the slot. The inspection report's guarded() does the same job through modMessageBox::ShowErrorMessage with title text 121049.

I will route both handlers here through HandlerErrors::Run. I prefer a small Style value over a separate helper per form, because the differences between forms really are just settings. This form wants the numbered compact text, which is why the style uses Text::NumberedCompact. For drawing, it also wants other failures kept quiet, which I express as a second style whose last flag is set. The report can then give its title through MessageTitle instead of a bare 121049. Keeping the hourglass guard inside the lambda matters: the pointer must be restored before any message box appears, just as it is now when the guard goes out of scope before the catch.

One edge case is printClicked. Today a non-automation exception leaves the slot. With ErrorStyle, whatever HandlerErrors does by default with other exceptions now applies, and I need to confirm that is the intended result rather than a silent swallow. The PDF notice inside the lambda stays as it is. It is an informational message on success, not an error path. The std::exception swallowing in viewChosen must survive, or a drawing failure would start producing a dialog the operator never saw before.

Tests should pin down several things. Placing a control from a twip rectangle gives the same pixel geometry that the shared helper promises, for both the QRect and the int overloads. An AutomationError thrown while choosing a view or printing produces exactly "number-description" under the source as title. A plain std::exception while drawing shows no message and leaves the view number updated. The screen pointer is back to normal when the error message appears.